Several windows reach straight into a shared handling-data struct and into the main window: the car table needs the main form for its error list, the main window is given a number format, and code flips a "file loaded" flag by hand. Editors and views should instead share one document object that tells every open window when its data changes. The performance benchmark needs to build and drive the editor through that document too.

The benchmark's Editor fixture holds a bare HandlingDocument. It builds frmMain with doc, services and a NumberFormat, and it opens frmCarTable with the main form passed as a third argument. The commit check reads doc.Cars[5][1] directly. Once the document becomes a Document that owns the cars, the errors and the observers, frmCarTable no longer needs frmMain. It takes its errors from doc_.Errors() and refreshes through its DocumentChanged(const DocumentEvent&) hook, so the main form does not have to push updates to it. frmMain loses its NumberFormat parameter, and the cars are reached through Cars() rather than a public member.

I only adjust the benchmark to the new constructors and the accessor; its logic stays the same. The table still opens as Ctrl+T would open it. The CommitCell check still requires the edited cell to read "1500" or "1600" after the queued commit. That check is now the useful one, because the commit travels through the Document rather than a raw struct, and the benchmark should still fail if the value never arrives. The view tests and the other benchmark Editor change in the same way.